In the clinic's lists and bills, the heading rows (row 0 for a list; the merged title in row 0 and the headings in row 1 for a bill) are ordinary rows of the grid. They scroll away with a long list, and they can take the cursor and the selection highlight like any data line. Amount columns also have no common look: figures sit wherever the window happens to put them, in the normal font. The headings should stay fixed above the lines and never become current. Amounts should line up right, in the money font, unless the window's own alignment says otherwise.

Today Grid is a single QTableView over GridModel with its own headers hidden. The windows write their headings into model rows, so those rows behave like any other. They scroll, they can be clicked or reached with the keys, and they get the row highlight under SelectRows. GridModel's alignment comes only from block rules and returns nothing when no rule covers a cell. Its FontRole comes only from per-row fonts. Nothing in the grid knows which rows are headings or which columns hold money.

The table's own horizontal header looks like the obvious place for fixed headings, but it doesn't fit. A bill has a merged title spanning columns above the headings, and the heading rows carry row fonts and block alignments from the model. Instead I'll add a second QTableView, headings_, on the same GridModel, so spans, fonts and alignment come through unchanged. It sits in a top viewport margin that updateGeometries sets. The main view hides the heading rows with setRowHidden. The strip is frameless, has no scroll bars or focus, uses NoSelection and is transparent for mouse events, so a click on it reaches nothing. Its column widths follow horizontalHeader's sectionResized, and its horizontal scroll follows the main scroll bar. I'll share the table setup in a small helper so both views are configured the same way.

Several things have to be mirrored by hand. MergeTitleRow sets the span on the strip too, Clear clears its spans, and SetColumnWidth hides or shows the column in the strip as well. Rows come and go through SetRowCount, ShowRows and Clear, so rowsInserted, rowsRemoved and modelReset all call ShowHeadingRows again. That function hides up to min(headingRows_, RowCount()) rows and sizes the strip from the default row height. If the cursor is on a heading row, it moves off under the ProgramChange guard so no CursorChanged goes out. SetHeadingRows first unhides rows that stop being headings. SetUpGridColumns now declares headingRow + 1 heading rows, which gives 1 for a list and 2 for a bill. QTableView's focusInEvent would place a cursor on the first line when focus arrives, so I'll override it to clear the current index again when there was none before.

To keep the lines showing whole, updateGeometries adds the pixels left below the last whole line to the strip's last row. It computes (margin + viewport height − strip height) modulo row height. The margin is only set when the value differs, which avoids a layout loop. When there are no heading rows, the strip's height is 0, it is hidden, and the margin goes back to 0.

For money, the model gets the column list and a font from MoneyFont(font()) through Grid::SetMoneyColumns. Block rules still win. Otherwise a money column's cell is right-aligned, but only for rows at or past headingRows_, so the headings keep their own look. That is why the model keeps its own headingRows_. A per-row font still overrides the money font, and CellFont now passes the column so it reports the same thing the view draws. SetMoneyColumns emits dataChanged over the whole grid for alignment and font so existing cells repaint. The windows then need to call SetMoneyColumns for their amount columns, and the windows that align amounts themselves still need a look.

A test should check three things for every window's grids. The heading rows stay visible at the top after scrolling to the end. Clicks, keys or focus never make them current or highlighted. Each money line is right-aligned in the money font, except the columns whose alignment the window itself fixes. All of this should hold on a small screen and at 150 % scaling too.